The test sources do not follow one consistent layout. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Some lines run well past the width the rest of the project keeps to. Closing-namespace comments use one space before the `//` instead of two. Short test slots are spread over several lines. I want the test files brought into line with the project's formatting style so that later edits produce diffs that show only real changes. Test behaviour must not change.

In this progress-tracker test, the `tracker` member is declared as `ProgressTracker *tracker` and the thread-join loop uses `auto &thread`. Both put the marker beside the name, but the other sources bind it to the type. Two lines are long enough to break the width limit the sibling test files now keep to: the "fresh run" data row and the `QCOMPARE` of `texts.last()` against the expected "压缩2/5个文件 上传0/5个文件 耗时0秒". Meanwhile `instanceIsOneTracker` takes four lines for a single `QCOMPARE`. The cause is layout that does not match the formatter's output, not any fault in the logic.

I am reformatting by the same rules applied to the other test files in this pass. Those rules are `Type*` and `Type&` binding, two spaces before trailing `// namespace` comments, wrapping long `QCOMPARE` arguments and `newRow` streams at the column limit, and joining trivial one-statement slots onto one line. I am not hand-editing the layout, because a hand edit would drift from the tool's output and be undone the next time the formatter runs. I keep the string literals byte-for-byte and only move where the lines break, because the expected Chinese progress texts are what the assertions actually check.

The risk is small, but I need to be sure no token changes inside a data row. A `<<` chain split in the wrong place would still compile but could shift a column. So the "fresh run" row has to keep the values 0, 0, 0 and -1 in the same order. The check is simply that the suite builds and passes exactly as before. No new test is needed, since nothing observable changes.